The X backend sends the whole stretched picture to the server every frame, even when only a few cells have changed, and the server's time goes into writing those pixels. The backend should send only the parts of each row that differ from what the window already shows, and send the whole picture again whenever the window may hold something else. That needs a way to stretch any part of one source row by itself. The part must match the nearest-neighbour rule column for column and must never write outside its own span, because a stray word would corrupt the window.

Today the row stretching sits in `expandRow`, inside the scaler's anonymous namespace. It fills visible columns [x0, x1) with source column floor(x * srcWidth / destWidth). The backend reaches it only through `scaleNearest`, which writes whole rows of a target. To send changed runs, the backend needs to stretch a span of window columns that starts and ends anywhere, into a buffer that holds just that span. So I am exposing `stretchRow(srcRow, srcWidth, destWidth, x0, x1, out, keepMask, setMask)`. It returns without writing when either width is not positive, when x0 is below zero or x1 past destWidth, or when the span is empty. Otherwise it calls `expandRow`.

Partial spans make the fill harder to get right. For speed, short runs go out as fixed blocks of 8 or 16 words, chosen by the longest run (stepQ, plus one when there is a remainder). Each block writes past its own run into columns that later blocks then overwrite. That is fine inside the span, but at the right end a block could spill past x1. `fillBlocks` therefore only takes a run while x + kWords stays within x1, and leaves the tail to the word-by-word loop. The offsets are relative to x0, so a span that starts inside a cell has to begin with that cell's source pixel, not the next one. These are the two places I expect a bug, so the test has to press on both.

The test compares every column of every part with the plain rule, computed in int64 as x * sw / dw, with the masks applied. It also places guard words after the span and checks that they still hold a sentinel. Source widths are 256, 7, 1 and 300. Destination widths cluster where the stride crosses 8 and 16 words a cell: 2047, 2048, 2049, 4095 and 4097 against 256, and 16 and 17. They also include shrinking cases such as 1, 100 and 255 against 256 or 300, and common screen widths. The parts are the whole row, the first and last column, spans of length 1 to 40 in steps of 3 at starts 0, 1, 3, 7, 8, 15, 16, 17, dw/2 and dw-40, and spans from each such start to the end. Starts or ends that fall outside the row are skipped. The source values vary per column, so a wrong cell shows up. The top byte is set so that the masks visibly matter.

A second test pins down the early return. It calls with x0 equal to x1, x0 past x1, a negative x0, x1 past destWidth, and a zero destWidth, and checks that the output stays all zero each time.

Beyond the test, the backend's `writeRow` has to be split into getting the row in window pixels (`pixelRow`) and stretching a column range from it. The backend also needs to keep the last picture and to forget it on an X error, an exposure, a resize or a path change. `std::pair` in the test needs `<utility>`.